When a dump is parsed on two threads, the statistics report the processor time of the writing thread but say nothing about the second thread that parses pieces. That leaves the cost of two-thread parsing hidden. The report should show the second thread's processor time. Parsing pieces should also cost less per piece, so that smaller pieces become worthwhile.

TStatistics holds writingCpuSeconds, bytes read and written, and a piece count, but nothing for the second parsing thread. So I add a field for that thread's processor time. The thread itself has to record it: it calls GetThreadTimes on its own handle after its last piece and writes the result through a reference it was given. I leave this to the thread rather than querying after the join, because the system may no longer report the times once the thread has ended. The field stays 0 when the dump is parsed on one thread.

kPieceBytes is 4 MiB today, and each piece currently pays for a fresh file open, a new expat parser and a fresh 64 KiB search window. Those costs move elsewhere: the reader keeps its parser and resets it between parses, it keeps the piece file open, and the board reuses its window. With that overhead gone, I halve the default to 2 MiB, which should give the two threads a finer balance. A test should check that the new field is nonzero after a multi-piece parse and 0 on one thread, and that output is unchanged at the new piece size.